An if with elseif arms works out its conditions one arm at a time, and each arm repeats the same cached-pair checks and setup. Whole if/elseif chains whose conditions are all simple cached integer pairs should be decided in one quick pass, with the same results as now.

Right now `run_if_exprs` loops from arm 0 to `d.count` and calls `oxlinIfExprAnswer` for each arm. That call checks the pair's generation, whether the operators stand, and the nesting bound, then reads the operands. Only after that does it add `last.applies` to `commands` and stop at the first true arm. For a chain of cached pairs, that is a lot of repeated per-arm work. I want to call `oxlinIfPairsAnswer` first. It walks the pairs through `oxlinPairsValue` up to the first true one, reads the nesting depth once, and skips `operators_stand` when `plan.stands` already matches the command epoch. The existing loop stays as the fallback, and I keep it rather than change it, because the fast path returns false without touching `arm`, `commands` or `last`. The loop can then start clean from arm 0.

On success, `*arm` is the true arm, or `count + 1` when none is true. So `truth` becomes `arm <= d.count`, and the none-true case still leads to `d.other`. `out.applies` is set to 1, so the `last.applies == 0` guard still passes. Since `oxlinIfExprAnswer` no longer resizes `pairs` on demand, `oxlinMakeIfExprs` must size them up front. Tests should pin down that the chosen arm, the command count and the last value match the slow path. They should also cover the no-arm-true case, and the fallback when the first pair's given operand cannot be read as digits.